In the daily feed ration grid, the subtotal rows keep a value beside their text that can differ from what they show. The displayed sum is rounded to the column's format, but the kept number is the raw total, which can carry extra decimals or floating-point noise. Everywhere else in the grid, the kept value is exactly what is shown, because the save stores what the grid shows. Subtotal rows should follow the same rule: keep the sum as its format displays it, and show text that matches.

Today SomarNoLugar takes an optional ValorDaCelula callback. When the form passes one, each data row's number comes from that callback (the form reads CellData). Each open sum row then gets its text from FormatoNumero::Formatar with the shared locale and its CellData set to the raw total, a.totais[s] unrounded. Meanwhile the form's own mostrarValor rounds with FormatoNumero::Arredondar to the format's decimals before storing CellData and text. So a data cell and a sum cell in the same column keep their numbers by different rules. The sum row can hold something like a long binary fraction while showing two decimals.

I don't want to add rounding inside SomarNoLugar next to the existing code. Instead I'll move the form's write and read helpers into the shared module, as MostrarValor and ValorGuardado, and let SomarNoLugar use them. The callback exists only so the form can say "use the kept values", so I'll replace it with a plain Origem enum, Texto or Guardado. That drops the std::function include, and the summing code reads the kept value itself. With Guardado, sum rows go through MostrarValor, so rounding and text match the data cells. With Texto, sum rows keep the old Formatar-with-locale text and no CellData, as before.

An empty data cell reads as nullopt and counts as 0, the same as the old lambda, since an invalid QVariant's toDouble is 0. A sum row always has a total, so it always gets a value, and 0 is shown when nothing was added. In the form I need to remove mostrarValor, have valor delegate to ValorGuardado, point the call sites at RacaoDiaria::MostrarValor, and make somarGrupos pass Origem::Guardado. The form formatted with formatarRacao and the shared helper uses FormatoNumero::Formatar. I still need to check that these give the same text for kPeso and kDinheiro.

A test should fill data rows whose values sum to something beyond the format's decimals and sum with Guardado. It should then assert that each sum row's CellData equals the rounded total and that its text matches. It should also check that empty cells count as zero and that Texto mode leaves sum-row CellData untouched.